Today, importing a quantisation-matrix pair from a plain matrix file goes entirely through the loaded media module. When libpellavo-media.so is missing, even a simple .xcm file fails to import, although reading it needs no FFmpeg. Matrix files should import in the editor on its own. Only video files should need the module, and when it is missing they should fail with its "media unavailable" reason.

The gate's call table currently carries ReadPairFromAnyFileOrVideo as a whole call into the module. So the editor hands every path, matrix file or video, across the library boundary. When the module cannot be loaded, MediaCallOf returns the missing-module error for all of them. The cause is that the split sits at the wrong level: only the video branch of that function actually needs FFmpeg. I would rather have AnyPairFile.cpp compile into the editor, where it reads matrix files directly and reaches FFmpeg only through the gate for the video case. The table then exposes the FFmpeg-dependent part as ExtractStreamMatrices(path, all), returning TStreamScanResult, so the include of AnyPairFile.h goes and StreamMatrices.h comes in. I also note in the header comment that FFmpeg-free media code lives in the editor and calls through here. Callers of ReadPairFromAnyFileOrVideo probably need no change beyond linking, but the build setup for which sources go into the module probably needs a look.

Tests should pin down two things. The missing-module table must give ExtractStreamMatrices the module's error. With the module absent, writing FlatTemplate to pair.xcm must read back Ok and equal, while an .m2v fixture must fail with MediaUnavailableText in its error, and libavcodec must still not be mapped.